The window procedure tests have grown repetitive and slow to read. Several tests check the same guarantee from slightly different angles: auto-repeat, exact single-precision zoom steps, and Destroy each have a test of their own. A long seeded random walk over zoom distances repeats what the range-clamp test already shows. I want a smaller set of tests that still pins every behaviour that matters: one step per key message whatever the repeat count, exact float results, quit on Escape and Close, Destroy answered, clamped zoom that can always be undone, and default handling for everything else.

Right now the file has one table-driven test that presses each table key once with a single-repeat flag. It compares the whole Settings against an expected value and checks that nothing reached the platform. Around it sit separate tests for auto-repeat, for zoom precision, and for Destroy. There is also a 2000-burst random walk, seeded with std::mt19937(7), that presses Page Up and Page Down at every distance it reaches. Most of these repeat each other. I want each guarantee stated once, in the test where it naturally belongs.

The table test can absorb two of them. If each key is pressed with a repeat count of 5 plus key_flags::kWasDown, an answer of exactly one step proves that the repeat count is ignored. The table's expected values are exact floats: 36.0f for Page Up and 40.0f * 1.1f for Page Down. So a step computed in double, or two steps for one message, would already show up as a mismatch. That makes the standalone auto-repeat test and ZoomStepsAreSinglePrecisionAndDoNotCancel redundant for catching those faults. I also want the table test to assert the zero return explicitly in its name. I am aware that the "do not cancel" check, 36 * 1.1 differing from 40, goes away. I judge that it carried little beyond the exact-value check. The table entries lose their name strings, and SCOPED_TRACE prints the virtual key code instead. That is less friendly, but it keeps the table to what actually drives the test.

Destroy belongs with Escape and Close. All three are lifecycle messages answered with 0, and one call list can show that Escape and Close each post quit exactly once. The same list shows that Destroy adds nothing. That test keeps its check that settings stay at the default.

For the zoom range I keep the clamp test and drop the random walk. The clamp test presses each key 5000 times, checks that the distance lands on keys::kMinCameraDistance and keys::kMaxCameraDistance, and checks that one opposite press moves it back off each end. That pins the real risk: zoom multiplies, so an unclamped Page Up would reach zero and never recover. I'll say this in a comment. A small pressTimes helper on the fixture replaces the two open-coded loops. The walk's per-step monotonicity checks are broader, but they cost a lot of presses and a seeded generator. The <random> include goes with it.

In the default-handling test I drop the size-message case. It added one more unhandled code next to the unknown 0x7FFF, which already covers "anything unlisted". I also pass a literal 3 as the key-up flags instead of key_flags::kReleased. That keeps the expected call string a plain literal rather than one built with std::to_string. The out-of-table key loop gets a flatter condition with the same meaning: press only the codes the table lacks.

The other test files are being trimmed in the same spirit, so nothing outside this file has to change for it. What must stay pinned afterwards: every table key answers 0, changes exactly its one setting by one exact step under auto-repeat, and never touches the platform. Escape and Close post quit once each and Destroy posts nothing. Every non-table key code up to 300, plus the all-ones code, answers 0 and leaves settings alone. Key-up, character and unknown messages are forwarded unchanged. Zoom stops at both ends and can always step back.